Models that use DDS textures lose them: a .dds file is neither recognised by its signature nor by its extension, so the material ends up with no texture. Textures packed inside a model archive also can't be identified, because type lookup only works from a file path on disk. Models should be able to use DDS pictures, whether they sit loose beside the model or inside its archive.

Today findModelImageFileType takes only a path. It opens the file, reads its first bytes and matches them against the PNG, JPEG and BMP signatures. If none match, it falls back to a case-insensitive match of the path's ending against .bmp .dib .jpg .jpeg .jpe .jfif .tga .png. DDS is not on either list. An archived picture is inflated into memory and has no path to open, so this path-only lookup can't serve it. I'll split the lookup in two. An overload takes the head bytes as a string_view plus a name, and the existing path version reads the head and calls it. Archived pictures can then pass the bytes they have already inflated. A separate function for archives would repeat the rule that signature beats extension, so I avoid that.

DDS gets image kind 4, the signature "DDS " and the extension .dds. The header comment should list it. What a test should pin down: a PNG stored under a .dds name is still PNG, a "DDS " head under a .jpg name is DDS, a short or empty head falls back to the name, and an unknown extension with no signature gives null.